Audio longer than one model window cannot be transcribed yet: the long-audio and disk-backed paths simply fail. To support them, each chunk's tokens must be merged with the next chunk's across their overlap. The sequence matcher only finds contiguous shared runs, so when the overlap has no clean run there is no way to align the tokens. It needs an order-preserving alignment of the two token sequences.

The matcher namespace today only offers contiguous-run searches such as findBoundedSubstringMatch, which compares runs through detail::runsEqual under a caller-supplied predicate. That suits overlaps that repeat cleanly. Overlapping chunk transcripts often differ by an inserted or dropped token, and then no long contiguous run exists. The chunk processor I am wiring into transcribeLong and transcribeDiskBacked probably needs a fallback for that case. A longest common subsequence gives the most shared tokens while keeping order on both sides, so I am adding it next to the run searches. It takes the same span and Matcher arguments and returns SequenceMatch values, so callers handle one result type. Each match is a length-1 run.

I use the classic (n+1)×(m+1) table of counts, stored flat in a std::vector, which means adding the vector include. Time and memory are O(n·m). That is acceptable because overlap windows are short, though a caller passing long spans would pay for it. The backtrack takes the diagonal whenever the predicate matches, which still yields an optimal subsequence. Otherwise it steps up only when the count above is strictly larger, so ties move left. It collects pairs from the end and then reverses them so both indices ascend. The comment assumes non-empty inputs, but empty spans just return an empty vector. Tests should check four things: the match count equals the known LCS length, both indices strictly ascend, the custom predicate is honoured, and disjoint inputs return nothing.